Several keyword maps used for print job settings are missing entries, so values that the writer side emits cannot be read back. The highlight printing colour map knows only PrinterDefault, Red, Green, Blue, RoyalBlue and UseLoaded. It does not know Cyan, Magenta, Yellow, Cardinal, Ruby, Violet, Brown or Custom. The highlight mapping colour map does not accept UseLoaded. The RGB source profile map has no Smpte240m. Any job or preset that uses these names fails to parse or loses the value. All of these names should round-trip between writing and reading.

Each JTKTKeywordMap table pairs a keyword string with a numeric code and ends with a {nullptr, 0} sentinel. Lookups probably scan until that sentinel. JTKTHighlightMappingColorMap covers codes 1 through 13 plus PrinterDefault but has no 14. JTKTHighlightPrintingColorMap has only a small subset and includes UseLoaded at 14. The two colour maps have drifted apart. Anything the writer names that is outside a table's subset has no match on read. JTKTRGBSourceProfileMap has codes 1, 2, 4 and 6 but skips 3. That gap lines up with a Smpte240m profile the writer probably emits.

I'll fill the tables in place rather than merge the two colour maps or share one array between them. They may still need to stay distinct for code-to-keyword conversion, and keeping separate arrays avoids touching every caller. In the printing map I'll add the missing colours after UseLoaded, with a short comment, so the existing entries and their order stay as they are. That matters if reverse lookup returns the first matching entry. I'll reuse the codes the mapping map already assigns: Cyan 4, Magenta 5, Yellow 6, Cardinal 7, Ruby 10, Violet 11, Brown 12, Custom 13. Smpte240m gets 3.

Every table must still end with the sentinel, and no code may be duplicated within a table. I should check the writer's keyword list against these tables and confirm that no other map has the same gap. A test should do a keyword-to-code-to-keyword round trip for every entry in each of the three tables. It should confirm that UseLoaded maps to 14 in both colour maps and that Smpte240m maps to 3. It should also check that unknown keywords are still rejected.